The LV2 build applies host control-port and editor changes on the audio thread by taking the plug-in mutex and running the full OnParamChange path. When a save or the editor holds that mutex, the run call can wait. Port changes should reach the voice at once, without the audio thread ever blocking.

Today SetParamFromHost takes IMutexLock, sets the parameter and calls OnParamChange. Any port move during a run can therefore stall on a mutex that the editor or a save holds. OnParamChange probably also touches the editor and writes change records. None of that belongs on the audio thread. I don't want to make OnParamChange itself lock-free, because editor-side changes still need it as it is. So I'm adding a separate audio-thread entry, OnParamChangeOnAudioThread, declared on the plug-in class and reached through a required hook. It mirrors the cases of OnParamChange: clear mode drops the controller binding, learn records the parameter, trigger hits, the preset arrows add to mDeferredSteps, the LED does nothing, and anything else goes to ApplyToVoice. It never calls into the GUI.

Learn and clear exclude each other. When one turns on while the other is on, I switch the other off and set a new atomic, mModesMoved. OnIdle then exchanges it and shows both buttons. An index outside 0 to kNumParams must return early. A test should change ports during runs while another thread holds the mutex, and check that the run never waits. It should also check that turning learn on while clear is on turns clear off, both in the state and on the buttons after idle.